The verdict on a copy step is wrong in three ways. It says "solved" when every attempt is identical because nothing in them is drawn at random. It refuses "solved" when nine of ten attempts agree and one stray attempt differs. It says "solved" even when packing clashes were never counted. The verdict should reflect how much independent evidence there really is.

Right now `judge` calls a step solved when the best placement is found at least twice and either its contrast reaches `solved_contrast` or it is the only distinct placement and `found` reaches `unanimous_attempts`. The `alone` test is too strict. With one differing attempt there is no spread to measure a contrast against, so nine of ten agreeing never counts as solved. I plan to use a nearly-unanimous test instead: at most one attempt elsewhere and `found` at least `unanimous_attempts`. Three of four agreeing is then solved, while two of three stays probably solved. I need to update the header comment on `unanimous_attempts` to match.

Deterministic attempts, such as no global search or the translation function with fixed orientation, all land in the same place. So I add an `independent` parameter, defaulting to true. When it is false, the step stays not clear, and the reason text says why. The caller must work out whether attempts draw at random. A negative clash count means the clashes were not counted, so it caps the verdict at probably solved. Tests should pin down each of these cases and the exact reason string.